The Polish refusal shown when a record is saved without a name is duplicated word for word in the entry edit form and the profile edit form. The profile form also carries its own copy of the name-taken text and its own key check. Every naming window should share one wording and one check, so that the forms cannot drift apart.

Today EntryEditForm's SaveImageClick refuses an empty name with a file-local constant, kNoName. It already calls the shared NameKeyTaken and NameTakenMessage for a taken name. The profile edit form has its own kNoName and kNameTaken strings with the same texts. It also repeats the tab-wrapped NormalizeKey lookup inline and picks the refusal through a pointer to one of those constants. The name-taken side is already shared in the entry form. A shared no-name message next to it, declared in the header beside NameTakenMessage, is the natural completion.

I'll make it a function returning the QString rather than an exported global constant, which matches NameTakenMessage. The profile form then includes EntryEditForm.h, drops both local strings, calls NameKeyTaken instead of its inline check, and holds the refusal as a plain QString tested with isEmpty. Because neither message is empty, isEmpty stands in for the old null check. A test should pin down that a blank name and a taken name each produce the same message in both forms.